Tests have no way to see which calls a script makes on runtime-created objects, or which argument types it passes. Tests want a way to switch on per-object call recording, so they can assert on member names, call kinds and argument types, including Integer versus Long.

Today, Dispatch::Invoke resolves a name to an id and forwards the call. DispatchObject's id-based Invoke looks up the member in Table() and dispatches by CallKind. Nothing is recorded along the way, so a test can only check results, not the calls themselves. I'll give Dispatch an attached CallLog and a protected LogCall. The object's log name is ClassName plus a serial from the log, so two instances of the same class stay distinct. DispatchObject calls LogCall only when GetCallLog() is non-null, which keeps unlogged objects unaffected. The arguments are copied into a vector, because the span only lives as long as the call.

Attachment happens in Runtime rather than in each object. CreateObject splits into CreateUnlogged plus an attach step, driven by a Runtime-level log that SetCallLog installs. Only objects created after that point log. A null ObjectRef must be skipped. The test should create a Counter, Put Value with a Long, and Call Add with an Integer. It should then check that member lines render the types and that the full line carries "KsTest.Counter#1".